When a crawl is set to stay in the start path, a link that switches between "http://" and "https://" on the same host and directory is rejected, so part of a site is dropped. Both schemes should count as one site here, as they already do elsewhere.

URLConfirm, in its StayinPath branch, builds a prefix from protocol, host and directory for the start URL and for the candidate. It accepts the candidate only when the candidate's prefix contains the start prefix. Because the protocol text is part of that prefix, an "https://" link under an "http://" start, or the reverse, never matches. Sites that mix the two schemes therefore get cut short. The fix is to pass each protocol through SchemeBlindURL, which turns "https://" into "http://" and leaves anything else as it is, before joining the parts. I considered dropping the protocol from the prefix altogether, but that would let "ftp://" or other schemes through, so I keep the protocol and only blind the https/http difference.

I am not touching the StayinDomain branch, which compares hosts only. The final duplicate check over QueueList, ProcessedList and ErrorList becomes a call to IsQueuedOrDone, matching RequisiteConfirm. Whether that helper also treats the two schemes as one needs a look. A test should check that an "https://" link under an "http://" start directory is accepted when StayinPath is on, and the reverse. It should also check that a link on a different directory or host is still refused.